The wizard tests exercise the form by reaching into its widgets directly. They insert rows into the input grid, add tree items to the conversion progress list, and add tree items to the download queue. The form's file list, progress list and download queue are moving onto item models behind plain views, and the window-messages header now sits in a control area instead of the ui area. The wizard tests need to keep checking the same behaviour through the models: which page is active, the confirmation prompts, and that Finish empties the lists. Otherwise they no longer build or say anything useful.

The wizard test fixture fills the step-one list through AddRow, which today calls insertRow on NextGrid, a QTableWidget, at its current row count. Several of the assertions then read NextGrid->rowCount(). The summaries test also puts a QTreeWidgetItem into ListViewConverting and another into ListViewURLDownload, and after Finish it checks topLevelItemCount() on both. All of this assumes the form owns the data inside item widgets.

The form is changing under these tests. BuildStep1 now creates an InputRows model, a TInputListModel, and makes NextGrid a QTableView over it. The progress list and the download queue become models too: ProgressList and QueueList, viewed through QTreeView built by a ModelView helper. Once the grid is a QTableView there is no insertRow, and the old tree widgets are no longer where the data lives, so the tests have to talk to the models. The WindowMessages header also moves from ui/ to control/, so that include path has to follow.

I could go through the views, for example NextGrid->model()->rowCount(). I would rather use the typed models the form exposes. Form().InputRows->AppendRow(TInputRow{}) builds a row the same way the real code path does, and a default-constructed row is enough because the wizard only cares about the count. For the progress list I build a TProgressItem with the name "clip.avi" and call InsertItem(0, item). For the queue I build a TDownloadItem with the caption "a" and hand it to SetItems. After that, every count check reads rowCount() on the model. That keeps the tests independent of view details such as hidden columns. Step one hides every column from icDuration up to InputCellCount.

The includes follow from that. I need convert/InputListModel.h, convert/ProgressListModel.h and download/QueueModel.h for the models and their item types. QTableWidget gives way to QTableView. QTreeWidget stays, because ListViewInputURL is still a tree widget and AddLink still adds QTreeWidgetItem entries to it. The download-pages tests get the same treatment alongside this file: their rowsInserted hook and their cell reads go through QueueList and the TQueueModel column constants.

I also need to watch the edge cases. On step one, the Back and Exit paths answered with No must leave exactly one row in the model. Answered with Yes, they must clear it and go back to wpMode without closing the form. On step two, Back must keep the row. In the non-download edition, Finish on step four must land on wpStep1 with an empty input model. Clearing now goes through the model, probably by a reset, so I want to be sure the form empties InputRows, ProgressList and QueueList, and not only the views. I should also check that ActionListUpdate still fires on selection changes, since the grid signal connections move to the selection model.

The tests should pin down behaviour, not widget mechanics. For each Yes and No answer they should check the active page and the model row count. The message texts and the Yes/No buttons should stay exactly as asserted now. Finish on the summaries should empty the input, progress and queue models, along with the link tree, and show no message. None of the expected strings or page transitions change. Only the way the data is seeded and read changes.